In the shipping summary report, the "Caixa" product section still prints its titles ("Caixa", "Produto", "Unidades", "Descrição", "Peso") and the rule under the section name when it has no rows. An empty section should leave no orphaned headings on the page.

Today TitulosProduto builds a product section header that is 79 pixels high. Its comment only says it returns the section label, the column labels and the rule below the name, in a fixed order. Nothing treats the box section differently when it has no rows, so its titles always print. The struct already keeps the pointers to each Label, so I can reuse them. I will reword its comment to say it holds the elements the box section hides when empty, rather than inventing a second structure. I will probably hide those elements by looping over a brace-enclosed list of the pointers, which is why the file needs <initializer_list>.

I still need to check how the caller learns that the box section is empty. I also need to check whether the 79-pixel band should collapse, so the "Peça" section does not sit below a blank gap. The "Peça" section must stay as it is. A test should check that an order with no boxes prints no box titles or rule, that an order with boxes prints them, and that the piece section is unaffected in both cases.